When VM4400 runs unattended from a scheduler and the data module fails while it is being created, the run ends silently. Nobody is there to read the module's error box, so the scheduler's report never says why the schedule was not run. Such a failure should reach the run's report, the same way the run's other failures already do.

Today main creates the data module, and if `dm->FailedAtCreation()` is true it resets the app and returns `kExitFailed`. It says nothing further. In an attended run the module has already shown its error box to a person. In an unattended run that box helps no one, and nothing ends up on standard error. The exception path is separate: it prints "VM4400: %s" to stderr by hand. That is an unattended run's way of reporting a failure, and the creation path never uses it.

I'll route both paths through `poller::ReportRefusal`. The unattended creation failure will report `dm->CreationFailure()`, which is the module's error as one line, followed by "; the schedule was not run". The exception path will pass `error.what()` to it too, so both failures reach the report the same way. I probably still need to check that ReportRefusal writes the "VM4400: " prefix the tests expect, and check what else it does. Attended runs stay as they are: the box, or `app.HandleException`. A test should pin that an unattended run whose database fails at creation exits with `kExitFailed` and prints exactly one "VM4400: …" line that includes the schedule note.